When an .xlsx chart is read, the spacing of category labels and tick marks (tickLblSkip, tickMarkSkip) is capped at 31,999, and the .xlsx writer caps it the same way. The schema allows any unsigned short, up to 65,535. Spacings wider than 31,999 should survive an .xlsx round trip unchanged.

The axis reader clamps the value of tickLblSkip or tickMarkSkip to between 1 and 31999 before storing it in LabelSkip or MarkSkip. The .xlsx writer also limits both fields to 31999 on the category axis and on the series axis. That number is an .xls limit: an .xls series holds 32,000 points. It does not belong to .xlsx, where ST_Skip is an unsigned short. So a chart with 40,000 points and a label every 40,000th point comes back with a different spacing. I'll raise the reader's upper clamp to 65535 and keep the lower bound of 1. On the writer side I'll use one named constant in place of the 31999 literals.

The .xls writer keeps its clamp to 31999. Past that an .xls series shows only its first label, so the look is the same, and a comment should say so. Tests should check that 40000 is written unchanged, that 70000 becomes 65535, that 1 writes nothing, and that an .xlsx round trip keeps 40000 while the .xls save gives 31999.